When text that is not valid UTF-8 is written out as JSON, every bad byte becomes its own U+FFFD, so a multi-byte sequence that is merely cut short (for example "\xE2\x82" at the end of a string) turns into two replacement characters. A reader should see one replacement per broken sequence, as far as that sequence went validly, following the usual practice for decoders. Lone bytes, overlong forms and surrogates should still be replaced as they are today.

Right now, when `utf8Length` rejects a sequence, it returns 0, and the writer emits "\xEF\xBF\xBD" and steps forward by exactly one byte (`run = ++i`). Any valid continuation bytes after the lead byte are then each rejected on their own and each get their own replacement character. For a truncated sequence this gives one replacement per byte rather than one for the sequence. The cause is that `utf8Length` only answers "valid or not" and does not say how much of the input it consumed. I'll add an out-parameter `bad` that reports how many bytes one replacement stands for. That is the lead byte plus any following bytes that were still in range: the second byte checked against `lo`/`hi`, later ones against 0x80–0xBF, and never reading past `left`. For a byte that cannot start a sequence, or where the second byte is already out of range, the count is 1. The writer then advances by `bad`.

This keeps today's results for overlong C0 AF, since C0 never starts a sequence, and for the surrogate ED A0 80, since A0 is outside ED's allowed range, so each byte still becomes its own replacement. Checking against `left` inside the loop, rather than bailing out when `len > left`, is what lets a cut-off sequence at the end of the input collapse into one replacement. It also handles a sequence interrupted by ASCII, such as E2 82 41, which gives one replacement followed by the 'A'. The test for "cut \xE2\x82" should now expect a single replacement. The existing overlong and surrogate cases pin down that the per-byte behaviour stays where it should.